Several tests that need a raw, blocking loopback TCP connection to the service or a test server each build one by hand. They create the socket, optionally shrink its receive buffer, optionally set a send timeout, fill in a loopback address and connect. The copies have already drifted: one file has a local helper with a fixed one-second send timeout, while other tests inline the same dozen lines with different options. I want one shared way for tests to open such a connection, with the receive buffer size and send timeout chosen per call, so the tests read clearly and stay consistent.

In this file there is a file-local `rawConnection(port)` that opens a blocking socket, sets `SO_SNDTIMEO` to one second, connects to `INADDR_LOOPBACK` and returns the fd, or -1 after closing the socket. The flood test uses it. `TerminalThatNeverReadsIsClosedAtTheOutputLimit` cannot use it because it also needs `SO_RCVBUF` of 4096 and a five-second send timeout, so it repeats the whole socket setup inline and asserts on `connect` directly. A load test in another file does the same again with a 4096-byte receive buffer and no send timeout. These are three variations of one thing, and only the options differ.

I will move the helper into a shared test-support header, `tests/support/RawConnection.h`, and give it two optional parameters: a receive buffer size and a send timeout in seconds, where zero probably means "leave the default". Call sites then state only what matters to them. The flood workers become `rawConnection(port, 0, 1)`, which keeps their one-second send timeout. The never-reading terminal becomes `rawConnection(port, 4096, 5)`. The load test becomes `rawConnection(port, 4096)`. I prefer this to widening the local helper in this file, because the other test file needs it too, and a shared support header sits beside FakeTerminal and ServiceProcess. A small options struct would be more than two integers need.

One behavioural detail matters. `SO_RCVBUF` has to be set before `connect`, because the window scale is negotiated in the handshake, and the inline code did it in that order. The helper must keep it. The failure contract also changes slightly for the inline callers. They used to `ASSERT_EQ` on `connect`, and now they get -1 and `ASSERT_GE(fd, 0)`. That still fails the test on a failed connect, just with a less specific message. The helper must also close the socket when connect fails, as the old local version did. Once the local helper and its inline copies are gone, some socket-related includes in these files may become unused. They still need a check, since other code here may still use them, for example `getsockname` and `send`.

No new test is needed for the helper itself. The existing tests are what should pin it down. The never-reading terminal must still be closed at the output limit, which relies on the small receive buffer really being applied. The late reader in the load test must still receive its answers whole and in order. The flood senders must still give up after their send timeout and not hang the test.